Song tuning and tuning-file loading each read MIDI files their own way, so a damaged file is judged and reported differently depending on which command opens it. The core also writes the English error sentences itself. I want one MIDI reader behind both, with the wording left to the GUI and command line. Three behaviours should also be pinned down: running status around an inserted message, rounding for SMPTE timing, and an old tuning that shares a tick with the first note. Tuned songs must keep coming out byte for byte the same.

The song-tuning tests build their MIDI files with a local `smf` helper. It writes MThd with length 6, the format and track count, the division and an optional extra chunk, then one MTrk per hex track, with a four-byte length. Tuning-file tests need the same kind of file now that .mid files can hold tuning messages, so keeping a private copy here invites the two to drift apart. I'll keep the name `smf` so the rows read as before, and make it forward to the shared `testSmf` builder with the same arguments.

The error a failed `tune` returns no longer carries a `message`. It is a fault with a kind and a byte offset, and the sentence is written further out: `smfErrorText` and `smfFaultText` on the command line, and resource lines keyed by `SmfError` in the GUI. The assertion in the row loop can't print `result.error.message` any more, so it prints the kind as an integer with the offset. That still tells me which rule failed. Resets and tunings are now one classification too, so `ResetKind::GsReset` becomes `SysexKind::GsReset` in the summary test.

Two tests no longer belong in this file. `aDamagedSongIsRefusedWithWhereAndWhat` checks header, division, chunk, variable-length and status faults with their byte offsets. Those are the shared reader's rules, not song tuning's, and it also checked that the message is non-empty, which the core no longer produces. `resetsAndOldTuningAreRecognisedOnAnyDevice` exercises `recogniseReset` and `recogniseOldTuning` directly, and that recognition now lives with the SysEx classification. Both sets of rows, offsets included, still need a home beside the shared code, and I'll check that they land there rather than just dropping them.

The refactor is also the right moment to pin down behaviour the old rows left open. First, running status. Take a song that sends `B0 07 64` and, 480 ticks later, `07 50` under running status. If the tuning goes at tick 96 between them, the second controller's status byte has to be written again, and its delta shrinks to 384 (`83 00`). Otherwise the data bytes would attach to the inserted SysEx, and the output would be garbage.

Second, SMPTE timing. With division `E3 28`, −29 means 29.97 frames of 40 ticks, so 100 ms is 119.88 ticks. The expected output places the tuning at tick 120 and leaves a delta of 264 (`82 08`) to the note. The row's name spells out "not 119", so placing it by truncation would fail the test.

Third, an old GS tuning at tick 480 with a delta of 0 after the first note-on still counts as set-up tuning and is removed. The expected summary counts one in the field after the shift and position values. The tuning still goes at tick 96, ahead of the note.

For the rows, each expected byte string must be complete with delta times and the end-of-track, and each summary must match exactly. `theSummaryNamesTheResetsAndWhereTheyStand` indexes `kRows[9]` and `std::end(kRows)[-1]`. I insert the new rows before the last one, so the last row stays the same one. Index 9 is probably still the GS-Reset-at-960 song, but I'll check that the inserted rows don't come before it. Those two lookups and the byte-equality check across all rows are what guard "the same bytes as before".